Drawing a wide bar on a raster surface is slow. Each bar segment is drawn as three bands of vertical gradient, and the segments repeat at a fixed pitch along the row. Today every band is painted on its own, which writes a short run on every row for every band. Over a pending background fill, the first band also forces the whole fill to be written, so those pixels are written twice. Wide bars should draw at close to the speed of a plain fill, with each pixel written once. The result must stay pixel-identical to painting the bands one by one.

Today `gradientFill` with triangles calls `settle()` and then hands the call to `raster::gradientTriangles`. On the raster side, a small per-thread store of recently seen band pairs (`KeptBand`) lets a band that has only moved along x skip the corner checks. Even so, it is painted alone by `paintBand`, one short row run per row. A bar with many segments therefore pays for row setup on every row, for every band, for every segment. If a `cls` fill is still pending, the first band also settles it: the whole surface is written in the background colour, and then most of it is overwritten.

I want to hold the bands back instead of painting them at once. A run is one band plus a pitch and a count. `holdBand` recognises a pair of triangles that paints a vertical-gradient band, or one that paints nothing, and tries to extend an existing run. It tries first the run after the one extended last, because a segment's three bands alternate across up to `kMaxBandRuns` runs. A new run opens only on rows that no other held run paints, so the held runs never need ordering against each other.

When anything else draws or reads, the held runs are painted. Each row of a run is then written in one pass with a per-row colour and a repeating mask, through a new `raster::fillPatternRows`. Over a pending fill, the gaps between copies take the fill's colour and the run becomes a hole, so every pixel is written once. A call that is not a band falls through to the old path of settling and then `gradientTriangles`. Letting the existing `KeptBand` cache merge copies would not help here, because it still paints each copy separately and still settles the fill first.

This widens the hole machinery. A wide bar's runs are large holes, and frames also punch many single-pixel holes, so I am raising `kMaxFillHoles` to 64 but allowing only `kMaxLargeHoles` (16) of them to be larger than `kSmallHoleArea` (16 pixels). `fillAround` gets matching limits: it writes round the large holes and keeps the small ones' pixels aside to put back. The static assert in `settle` keeps both hole limits within the raster ones and pins the small-hole area to the raster one. `cover` then asks `roomForHole`, and the rectangle `gradientFill` checks both remaining counts. `holeCount_ = 0` becomes `dropHoles()` everywhere, so the large count resets too.

Every drawing entry point has to call `paintHeldBands` first. I can see `paint`, `pset` and the rectangle `gradientFill` need it, and `settle` paints held bands before writing the fill, which covers readers. The other drawing calls, such as lines, text and blits, still need a check that they reach one of these. `cls` simply discards the held runs, because the fill hides them.

There are a few edge cases to handle:
- A run stores the next copy's vertices moved by the pitch. If any x would pass the `int32` maximum, the run closes and is not extended further.
- `extend` copies at most four vertices.
- `nextRun_` is not mutable, since only `holdBand` changes it.

Tests should pin down several things:
- A many-segment bar matches, pixel for pixel, the same bands painted individually, both over a pending fill and over existing pixels.
- Interleaving `pset`, a rectangle paint or a pixel read between segments still paints the held bands in the right order.
- `cls` after held bands leaves only the fill.
- Bands near the `int32` edge, bands partly off the surface, and more distinct bands than there are run slots all draw correctly.
- Mixing 17 large holes with many point holes exercises the settle fallback.